When the client connects to an address that accepts the TCP connection but never answers, the client can wait on the greeting indefinitely. It should give up after a reasonable wait. It should also tell the user that nothing answered, as distinct from the server having closed the connection, so a wrong address can be told apart from a refusing server.

Today SocketTransport::open connects, sends the hello frame and then reads the reply through read_frame. That function loops on a blocking recv and feeds the bytes to the decoder. If the peer accepts the connection but never writes anything, which is what anything that is not our server may do, recv never returns and the client hangs. Also, read_frame folds every non-positive recv result other than an EINTR interruption into one message, "the server closed the connection", which is misleading when nothing ever answered.

I plan to set SO_RCVTIMEO on the socket right after connect_to, with a ten-second timeval; this needs sys/time.h. I prefer this to reworking read_frame around poll with a deadline because it keeps the blocking loop unchanged. A timed-out recv returns a negative value with errno set, so in read_frame I split the cases. EINTR still retries. Any other negative result reports "no answer from the server". Zero keeps the closed-connection message. The daemon separately gains a greeting deadline of the same default length, so the two sides match.

One side effect: the timeout stays on the socket after the greeting, so probably any later read_frame on this fd will also fail after ten idle seconds. Whether later reads rely on blocking indefinitely still needs a look, and the option may need resetting after hello. A test should connect to a listener that accepts but stays silent and expect NotConnected with the no-answer message within roughly the timeout. A peer that closes immediately should still give the closed message.